While the image review window makes thumbnails, it can stop responding when the processors are busy. The thumbnail workers compete with the window's own thread. The window should keep answering the user throughout a scan. A thumbnail the user picks mid-run should stay selected, and the view should not jump away from it.

Today TThumbMaker starts its workers at the same priority as the thread that collects their results. When many workers are decoding, or other programs load the machine, the user interface thread waits behind them. I want an opt-in way for the workers to step back. I'll add a `yield` argument to the constructor, before `ahead` and `cell`, with a default of false so other callers keep today's behaviour. I'll store it in a const member. On Linux each thread has its own nice value, so at the start of Work() the worker can call setpriority on its own tid and lower only itself, not the whole process. Other platforms stay unchanged for now.

TfrmImageReview passes true. While I'm in that code, I'll stop the automatic scrollTo and the final first-row selection when the user already has a selection. A test should select row 1 during the run. It should then check that the selection and ebRef still point at that row after all 30 thumbnails arrive. The timing harness should also record when the longest pause happened.